Saving a service note currently triggers a stock-reservation recount for the entire company on every save. That is heavy, and it makes saving a single note pay for every product the company has. Reservations only need refreshing for the products that the note touches. That means the products on its items after the save and, when an existing note is edited, the products its items held before. This keeps the reservation figures correct without the cost of a full recount.

Inside its transaction, GravaNotaServico writes the header, the items and the observation, and flags the client. It then calls f_tratar_reserva with CodigoEmpresa, which recounts reservations for the whole company. I want to recount only the products this note affects. Related changes point the same way: the purchase-entry save now refreshes its on-order figure per product through f_estoque_refaz.

The products to recount are those in the note's items after the save, taken from n.itens and their servico field. An edit can also remove an item or change its product, and that product's reservation has to drop too. So for an update I have to read the old products from servi before GravaItens overwrites them. The query selects serviproservcod for the note's code and skips nulls. On an insert there are no old rows, and n.codigo only comes from the sequence, so I skip that query. The list can hold duplicates, and items may repeat a product. I pass it through UneProdutos with an empty second list, which probably deduplicates it, and then to RecontaReservaProdutos from ReservaEstoque. I need to check that both behave sensibly when the list ends up empty. The call stays in the same place inside the transaction, so a failure still rolls everything back.

A test should edit a note so that one product is replaced by another. It should then check that the removed product's reservation falls and the new one's rises. It should also check that products of other, untouched orders keep their figures. An insert test should confirm that the reservations of the new items are counted.